Deleting a registry value whose name contains a backslash, such as "Mit\Strich", removes the wrong value. Pressing F8 on it in the list and confirming deletes a sibling value named after the part after the last backslash ("Strich"), and the marked value stays. The value the user selects should be deleted and nothing else, because deleting the wrong value loses data without warning.

Entries in a pane's itemNames hold a full path: the key path, a backslash, then the value name. A value name may itself contain backslashes, so that path is ambiguous. The delete path probably splits it at the last backslash to get the key and the value name. For "Quelle\Mit\Strich" that gives key "Quelle\Mit" and value "Strich", and the wrong value goes. I still need to check the delete routine to see where the split happens and whether the item already knows which key it belongs to. The cleaner fix is to take the parent key from the pane's current location, or from data stored with the item, instead of parsing the string. I also need to check rename and copy, which likely share the same split.

The test writes two values under Quelle: "Mit\Strich" with 1 and "Strich" with 2. It opens Quelle in pane 1 and clears every mark. It makes "Mit\Strich" the current entry by looking up its full path in itemNames. Then it presses F8 and answers the confirmation with Ja. It checks that "Mit\Strich" is gone and that "Strich" still exists, so both "wrong value deleted" and "nothing deleted" fail.